The sketch caps the grid size at 100, whatever the project's units are. In a metric project, 100 means 100 metres. That is far wider than the 100 feet the cap was chosen for, so a full one-floor level can exceed the floor area the engine accepts. The cap should be the same physical length in both systems, 100 ft or 30.48 m. A size accepted in one system should then be accepted in the other.

Today a single constant, kMaxGridSize = 100, is compared against the grid size in every place that checks it. Those places are the header check in HeaderProblem, the sketch box refusal, the editor's typed grid size, the drawing-sheet setup and the unit conversion of a drawing. None of them looks at units. For a metric level the bound is therefore about 3.28 times too large. The room-height check already gets this right: its caller computes a metric limit as kMaxRoomHeightFeet * 0.3048. I'll replace the constant with MaxGridSize(metres), which returns 100 or 30.48, and a predicate GridSizeTaken(value, metres). HeaderProblem will take the metres flag and derive both limits itself, instead of receiving a height limit from its caller.

The main edge case is the bound itself. A value of 100 ft converted to metres, or 30.48 m converted back to feet, may not land exactly on the other figure in floating point. I'll let the predicate allow a relative slack of 1e-12 so that a converted maximum is still accepted. The drawing sheet sets sizes in halves, so its message floors the metric cap to 30.5 × ... no, to 30 before quoting a width. Messages should give the unit-appropriate maximum, and the conversion message should add the unit. Tests should cover 30.48 m accepted and 30.5 m refused, 100 ft accepted, and a converted 100 ft accepted in metres.